When two device providers both report the same camera or microphone, the device list shows it twice. A provider that stands in for another is also not respected. Each real device should appear once, devices that only share a name should still each appear, and the test harness needs a way to exercise these cases.

The test harness today has one device provider, `tovrintestdevices`. It lists whatever `InstallDevices` installs, and `TTestDevice` carries a name, description, path key and path, caps and element. Nothing can model a second provider listing the same node, or a provider hiding another the way the platform's PipeWire provider may. So the listing code's merging of duplicates cannot be tested. I am exposing the provider factory names as constants, because the second provider has to hide and unhide the first by name. I am adding a `serial` field that goes out as "object.serial". I am also declaring `InstallSecondProvider` with a `bHidesFirst` flag, and `ClearDevices` must empty both providers and end the hiding.

The second provider exists once per process, so on each probe it has to apply the current hide state, hiding or unhiding each time. Otherwise one test case's hiding would leak into the next. The tests should pin down several cases. The same sound node from both providers lists once, keeping the first provider's entry, and so does the same video node. When one provider stands in for the other, only its devices show. Devices that share a name but differ in node or serial, or have no node at all, all show. Sound input numbers should count only the devices actually listed.